The real-host upload tests no longer match how the uploader behaves. Pages such as .html files now travel in text mode, but the tests still feed them CRLF or arbitrary binary bytes and expect them to arrive byte for byte. The log pane now keeps only its last lines, yet the fifty-file TLS test counts USER and TLS-version lines in it. The live-file test insists on one particular log line whenever no safe store happened. The tests should use realistic page content, observe log-ins and TLS versions as they happen, and check the overwritten file directly.

Several of these tests build page content with `patternBytes`, or with CRLF line endings as in the old `index`, and then compare what lands on the server against the local bytes. Now that pages are sent in text mode, that comparison is no longer fair. Arbitrary bytes and CR characters can be rewritten on the way, so the test would fail for a reason that is not a bug. The right content for an .html file is what a user really has on this machine: lines ending in LF. That survives a text-mode transfer unchanged, so the byte-for-byte check stays meaningful. I am rebuilding `index`, `diary`, the fifty `pages/pageNN.html` files, and `before`/`after` in `cutStoreLeavesTheLiveFile` as LF-terminated HTML-ish lines. I am keeping the sizes roughly as they were: a multi-thousand-line diary and a large `after`, so the cut-store case still spans many packets. `m_bigBytes` and the empty file stay as they are, since .bin and empty .txt content is not affected the same way.

In `fiftyFilesInOneTlsSession`, `CountStarting("USER ")` and `CountLines("TLSv1.x")` assume the whole session is still in the pane. Now that the pane trims to its last lines, fifty uploads can push the log-in and the TLS handshake out of view. Then the counts read 0 and say nothing about reuse. Instead of searching the text afterwards, I wrap `window.Form.IdFTP1`'s `OnAfterClientLogin` and `OnStatus` before clicking transfer. Each wrapper records what it sees and then calls the handler it replaced, so the window still shows everything. Logins must be exactly one. The collected status lines starting with "TLS: TLSv" must be exactly one entry with the expected version. That is stricter than the old ">= 1", and it shows that one TLS session carried all fifty files. The wrappers have to be installed after `Drop`, but before `ClickTransfer`.

In `liveFileIsReplacedWithItsMode`, the final branch covers the case where neither the mode-preserving nor the rename path was taken. It currently requires exactly one "直接上書き" line. The uploader can also overwrite in place when the server did not report the live file's mode. That wording may not appear then, and the log could trim it anyway. The thing that really matters is that the live file itself was written over. So I check that `InodeOf(live)` equals the inode recorded before the upload. Writing the same inode keeps the file's mode, which is the point of the test. The warning text becomes more general to match.

The local `ModeOf` returned an `int`, -1 on failure. I am dropping it from this file and comparing against `mode_t(0755)`. That implies a shared helper returning `mode_t` that other tests already use. I still need to confirm it exists in a common test header and that it masks to the permission bits the way this one did. Otherwise the 0755 comparison would pick up the file-type bits. `InodeOf` stays here.

For edge cases: the tls12Only branch expects exactly "TLS: TLSv1.2" and the other branch "TLS: TLSv1.3". If the library ever emits the version status twice per handshake, the list comparison will flag it, and that is useful. The prefix check uses `rfind(..., 0) == 0`, so only lines that begin with the marker count. The lambdas capture by reference locals that outlive `ClickTransfer`, but the window is declared before those locals, so it outlives them.

What the tests should pin down after this: text pages arrive identical when written with LF; a fifty-file batch logs in once and negotiates TLS once at the expected version; no leftover `.lodrin-part` files remain; and whichever store path the host allows, the live file keeps its mode. That is checked either through a new inode plus the mode, or through the same inode.